Each database backend enforces the transaction protocol on its own: checking for an open connection, remembering the first failed execute, rolling back at commit or in its destructor, and keeping its error text. The ODBC, PostgreSQL and Oracle backends repeat this logic, and each can drift from the others in when it reports "not connected" or what a failed commit leaves open. I want a single place that owns these rules, with every backend reduced to a thin translation of connect, schema, execute, commit, rollback and disconnect for its client. The point is that every client behaves identically.

The Backend interface today has a public default constructor and public pure virtuals: Connect, SetSchema, Execute, Commit and LastError. Its header comment promises that an execute stays uncommitted until Commit and that the destructor rolls back, but no shared code keeps that promise. Each backend has to. The ODBC backend checks connected_ in SetSchema and Execute and records failed_status_ on the first failure. Its Commit rolls back instead of committing and hands back that status, and its destructor calls Disconnect. The PostgreSQL backend carries the same destructor and its own Disconnect-at-Connect. The Oracle file defines private copies of its not-connected and client-failure codes. So the protocol lives in as many places as there are clients. That is the cause of the drift.

I'm moving the protocol into a session class in db/session.h and making Backend purely a set of hooks that DbSession drives, declared as a friend. The hooks go private, so nothing else can call Execute on a backend directly and bypass the rules. The constructor becomes protected and takes the status this client uses for "not connected". That way the session can answer an operation without a connection in the client's own code, for example the Oracle -3114. Without it every client would share one generic code. A protected Fail helper stores the message in message_ and returns the status, which replaces the per-backend LastError. I considered a base class with non-virtual public wrappers around protected virtuals. That would still put the rules in Backend, and I want the backend to hold none of them.

The hook set grows. IsConnected lets the session notice a connection the client has lost along the way. Rollback returns nothing, because ending the connection discards the transaction anyway. Disconnect must be safe to call twice and a no-op when nothing is open. Commit returns 0 when no transaction is open. Connect must release whatever it opened halfway when it fails. The session calls hooks only after a good Connect, rolls back after a failed Execute or Commit and before the end, and disconnects last. It keeps the first failure and the last message.

The status constants move out of this header. kStatusNoBackend and kStatusClientUnavailable go to common/status.h, along with the per-client not-connected codes such as kStatusSqlNotConnected and the Oracle constants. Every backend then drops its connected_ guards, its failed-status bookkeeping, its destructor and its Disconnect-at-Connect. Client library loading also appears to move behind a shared loader in client_library.h. The PostgreSQL backend's StartsWith becomes string_view::starts_with. Callers that used Backend directly will need to go through DbSession instead. I still need to check which code does that today.

Tests should pin down the following with a fake backend. A failed Execute causes the later Commit to return that first status and roll back. The last message survives. Operations before a good Connect return the constructor's not-connected status without running any hook. A failed Commit is followed by Rollback. Disconnect runs exactly once at the end, even after a failed Connect.